Under some visual styles, text in the program's windows is hard to read against what is drawn behind it. One example is the plain red warnings on the forms' white pages. Nothing catches this today: the window tests only check that every text fits its room. We want every window to be checked under every available style, plus the plain look, so that each text reads clearly against its background. Any failure should name the window, the style and the faint texts.

The parameterised ProgramWindowTest already walks every window maker. EveryTextHasItsRoom applies each style sheet from the built styles folder, shows the window, checks sizes, answers any leaving question and closes the window. It never looks at colour. The red warnings on the forms are plain "red" in the 940 and W2 forms and in WarningLabel. Against white, or against what a style paints behind them, they are probably weak. I want a second test with the same style loop: prepend the empty style, apply the sheet, make the window, and re-apply the sheet if making the window changed qApp's sheet. Then show the window, process events, and collect the faint texts through a helper in a new TextContrast header. The test fails with the maker's name, the quoted style and one faint text per line, so a failure can be acted on straight away.

I keep this as its own test rather than folding it into the room test. The two failures mean different things, and sharing one loop would hide one failure behind the other. I still have to handle the leaving prompt before close, or the message expectations break. The current reds will probably fail this check. So I am adding kWarningRed, a darker red (0xC0,0,0) in the form entries header, and using its name() in all three warning sheets instead of "red". That way the new test pins the warnings to a readable shade on white.